After every ADE overland step the routing makes one more pass over the whole grid to turn the summed face volumes into mean discharges. That extra pass costs memory traffic on every step. It also makes the face arrays mean one thing inside the scheme and another outside it. The step itself should leave the step's mean discharges on ov_qx / ov_qy, with no extra grid pass. The ADE-PC scheme and runs with lakes should still leave the last sweep's discharges. The faces must still account exactly for each cell's change of water over the step.

Today route_overland calls route_overland_ade and then, for kSchemeAde with neither lakes nor channel lakes, average_ade_discharges. That is a separate parallel loop setting ov_qx[j] = ov_qx_sum[j] / dt for every cell. The test in this file pins that relation down directly, and it checks that the sum of ov_qx_sum and ov_qy_sum at cell 1 is nonzero. So the sums are part of what callers see, and the mean costs a second sweep over four arrays each step.

I want the ADE kernel to write the mean in its last sub-step. In the one pass, the running sum is still in hand there. The one-by-one faces probably derive it from the sums right after their loop. Once that is done, ov_qx_sum and ov_qy_sum are only the step's work arrays. The header comment has to say so. It also has to say that the faces hold the mean only for kSchemeAde without lakes of either family, and the last sweep otherwise. Keeping the post-pass and only speeding it up would still cost the extra read and write of the grid, which is the point of removing it. The benchmark should count the mean as part of the step and check that the timed steps allocate nothing.

The test can no longer compare the faces against the sums, because the sums are no longer a contract. I test what the mean discharges should mean physically instead. For each cell, the change in depth times the 100 m2 cell area must equal the net inflow times dt. Net inflow is ov_qx from leftcon minus own ov_qx, plus ov_qy from abovecon minus own ov_qy. For the outlet cell 9, the test also subtracts vol_discharge, which drained out. This holds to round-off only if the faces really are the step mean. Cell 1 starts wet, so its outgoing faces must carry water away. I tighten that check to a positive sum of ov_qx[1] and ov_qy[1].

For scheme 3 the faces are the last sweep's, so the balance check stays limited to scheme 2. The existing outlet, booking and non-negative-depth checks keep running for both schemes. The one-pass test elsewhere should compare the faces the step leaves, rather than qx, qy, sx and sy separately. It should cover steps of one and of several sub-steps, so the last-sub-step write is exercised on both paths.